When a second report is requested while the preview window is already open, the window should show the "Generating report, please wait..." caption until the new report delivers pages. Today that waiting caption is replaced at once by the previous report's caption, such as its title, page count and status, because the window refreshes its texts while being reused. The user briefly sees the wrong report named in the title bar. The waiting caption should stay until the new report's first pages arrive, and the old report should no longer affect the caption.

TfrmPreview::applyLanguageTexts reloads the status strings (m_status) and the page nouns (m_pageNouns) from the active language script. It then ends with updateCaption(), which rebuilds the window title from whatever store is still attached. When a further preview reuses the open window, the caller sets the waiting caption and then calls applyLanguageTexts before connectStore. That last updateCaption() overwrites the waiting text with the old report's title and page count. So the title is wrong before the new store produces anything.

I will remove the updateCaption() call from applyLanguageTexts, so that method only refreshes the cached texts. The other fix the code suggests is to have the reuse path set the waiting caption after applyLanguageTexts. That would leave the method silently clobbering any caption a caller sets, so I prefer the first fix. The cost is that a language switch no longer rewrites the caption right away. The new wording appears on the next caption update, which comes with the next page or status change. The germanTexts test currently expects the caption to take the English wording right after switching back to English. I will change it to add a page first and then check for "4 pages (complete)". The title part stays "Bestenliste von Spieler 1" because the title comes from the store.

I will split the reuse scenario out of pagesStoredBeforeShowing into its own test, furtherReportReusesTheWindow. It should check that the waiting caption survives applyLanguageTexts, connectStore, showNavigation and show. It should also check that a page added to the old store after switching leaves the caption untouched. Once the new store goes Busy and gets a page, the test should see page 1 of 1 at 100 % zoom and "Overview - 1 page (generating pages...)". I still need to confirm that connectStore really disconnects the old store's signals, because the test's old-store step depends on that.